The control center always opens on its first page. I want to start it directly on the log or preferences page from the command line, for example `--page log`. Misspelled or unknown page names should be refused with a clear error rather than silently ignored.

Right now TCommandLine carries the registry file, the screenshot file, the reader source and the help and version flags. ParseCommandLine accepts nothing that chooses where the window starts, and RunControlCenter only gets the screenshot path and the readers. I'm adding a Page string to the struct, left empty to mean the first page, and passing it on to RunControlCenter. I'm using a plain string instead of an enum because the valid names already come from PageNames in the main window pages header. That way the parser checks names against the same list the window uses, and there is no second list to keep in sync. The check is exact and case-sensitive. The error text lists the known pages. The header comment also needs to mention unknown pages.

The option goes through ValueOption, the same as --readers, so "--page" with nothing after it and an empty "--page=" should be refused. Tests should check that the default is empty, that both the "--page log" and "--page=preferences" forms work, and that "monitor" is accepted. They should also check that "Log", "events", a bare "--page" and "--page=" all throw ECommandLineError. UsageText needs a line describing the option.